The canvas widget carries two jobs at once: it is a Qt scroll area, and it also holds all the zoom and scroll geometry (area size, origin, scroll position, client size, zoom, and client/image conversion). Callers and tests reach into the widget for plain geometry questions. Also, zoom anchors are passed as bare coordinates where -1,-1 means "keep the client centre" and -2,-2 means "centre the image", which can be mistaken for real points. I want the geometry readable on its own, the anchor choices made explicit, and behaviour left exactly as it is.

Right now CVantelCtrl answers everything directly: AreaWidth, AreaHeight, OriginX, MaxScrollX/Y, ScrollX/Y, ClientWidth/Height, Zoom, ClientToImage and ImageToClient all live on the widget next to horizontalScrollBar(), ZoomBySteps and CurrentDrag. The scroll-area tests take a CVantelCtrl& just to ask numeric questions, and SetZoom takes (zoom, x, y, bool) where the pair -1,-1 means the client centre and -2,-2 means centre the image.

The real problem is that the geometry is pure arithmetic tangled into a widget. I plan to move it into its own object owned by the canvas and reached through Viewport(), returning a const reference. The widget keeps the Qt parts (scroll bars, wheel handling, focus, drags) and stays the only writer: scrolling goes through the bars, zooming through SetZoom and ZoomBySteps. Read-only access from outside makes that split visible in the types.

For the anchor I considered just naming the magic numbers. That does not fix the deeper flaw: negative client coordinates are legitimate. The wheel-over-scroll-bar test maps the mouse into client coordinates that lie beyond the client's edge, and there is no rule stopping such a point from being -1,-1 or -2,-2, at which point a real anchor would be read as "client centre" or "centred image". A small value type with three explicit constructors (client centre, centred image, a given point) removes the overlap entirely, so I prefer it over constants or an extra enum argument beside the ints.

One edge case matters for the tests here: one of them takes the viewport reference once and then resizes late with setGeometry before checking ScrollX against AreaWidth and ClientWidth. So Viewport() must hand back a reference to a long-lived member that is updated in place, never a copy or a temporary; otherwise those checks would read stale numbers. Likewise ClientToImage must keep accepting points outside the client rectangle, since the zoom-about-the-mouse-over-a-bar case depends on it. The clamping of scroll to the range 0 to MaxScrollX, the parity rule for the area size, and the odd/even centring must all come across unchanged.

Beyond the canvas itself, every caller of the moved accessors has to switch to Viewport(), and every SetZoom call site with -1,-1 or -2,-2 or a literal point needs the explicit anchor form. That includes the zoom tests, the view bar tests (typed zoom keeps the client centre, the fit item centres the image) and the editing tests that use ImageToClient and ClientWidth to aim drags. The view bar's own handler probably also passes the magic pair and needs a look, as does anything else in the application calling SetZoom.

For tests, the existing numbers are the spec, so I keep them: a 2001 by 2001 area with origin 1000.5 at 100 percent, 800 by 601 for the small image with max scroll 0 and 1, line steps of 8, page steps by the client, wheel notches of 24 with no horizontal wheel, size hints recentring while point and geometry hints keep 100 and 50, and the pre-paint centring cases. The scroll tests only change in how they reach the geometry; if every value still matches after the move, the refactor has not altered behaviour.